Downloaded files are named after the last path component the sender supplies, split only at "/" and "\". On Windows that name can still fail or misbehave. A colon selects a drive ("C:doc.pdf") or an alternate data stream ("report.txt:hidden"). Characters such as <, >, ", |, ?, * and control characters cannot be used in a file name. Device names such as "NUL", "con.txt" or "COM1" open a device instead of creating a file. Every download should end up as an ordinary file directly in the transfer folder on Windows too.

Today downloadFileName takes everything after the last "/" or "\". It rejects "", ".", ".." and any name containing a NUL character, and falls back to the checksum in lower-case hex. The comment explains why there is no regular expression: a regular expression refuses text containing a lone surrogate and would keep the separators. Nothing else about Windows naming rules is checked, so "C:doc.pdf" passes through whole, and so do "a<b" and "NUL".

I want to treat ":" as a separator, alongside the two slashes. A colon either ends a drive or opens a stream, and in both cases the part after it is the real name. Scanning backwards with find_if over crbegin/crend keeps the no-regex approach and leaves lone surrogates alone. Refused characters (code points below 0x20 and <>"|?*) get replaced with "_" rather than sending the whole name to the checksum, because that keeps the name readable. NUL is below 0x20, so the old check for it is no longer needed. Device names do need the checksum fallback: I compare the trimmed, upper-cased stem before the first dot against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. That means "console.txt" still passes.

The header comment has to describe the new separators, the replacement and the device rule. The fuzzer's check should widen to reject any of these characters in the result. Unit rows should cover drive-relative names, streams, refused characters, a bare device, a device with an extension after a directory, a mixed-case numbered device, and a near-miss like "console.txt".